The whitespace-truncation test in the text tests repeats the same three steps for each input, and when one check fails the output does not show which input caused it. Make the test easier to extend, and make failures name the offending input.

TruncateWhiteSpaceRemovesBlanksAndTabsOnly reuses one std::string. It assigns an input, calls TruncateWhiteSpace, then compares, and it does this three times in a row. The first input mixes blanks and tabs around "a b". The second is all tabs. The third has newlines that must survive, with only a trailing blank stripped. Adding a case means copying three more lines. A failing EXPECT_EQ reports only the two strings, so it is hard to tell which case broke, and the leading whitespace in the inputs is hard to read in that output.

I want a table of before and after pairs and a loop over it. I keep const char* pairs because they are cheap and a fresh std::string can be built from each one inside the loop. That way no state carries over between cases, which the shared variable allowed. Structured bindings keep the loop readable. I stream the input into the EXPECT_EQ message so a failure names its case. std::pair needs <utility>. The three cases stay exactly as they are, so this is a pure restructuring with no change in behaviour.